A sender that keeps finding the queue full, or keeps checking for room while the consumer is stalled, registers its room waker again on every attempt. The list of room wakers then grows without bound. A waker that asks repeatedly should be held only once until room is next freed.

Right now two paths register wakers: the Full branch of the send path and `has_room_or_watch`. Both call `room_wakers_.push_back` without checking for an equal entry, so the same waker can be appended over and over. A polling sender that is re-polled before the consumer takes anything adds a fresh entry each time. Memory grows, and when room appears the take path wakes that same waker many times. I'll route both sites through one helper, `watch_room`. It checks `room_wakers_` for an equal waker and appends only if none is there. That needs equality on `Waker`, which I define as two copies sharing the same `state_`. The linear scan is fine, since the number of distinct waiting senders is small.

A set is an alternative, but it would need hashing or ordering on `Waker`, and the take path already iterates the list it drains. Keeping a vector is the smaller change. Distinct wakers must still all be kept. A test should re-poll a full queue many times with one waker, take one item, and check that the waker fires exactly once. A second test should check that two different wakers both fire.